The profile editor window currently opens as an empty frame. It has the "edit your Profile" tabs container and the OK, close and reset buttons, but no tabs with any settings inside. The on-screen keyboard window is also just a frame holding a layout choice, with no keys. Users cannot edit their profile, gameplay, controls, visuals, colours or sounds, and they cannot type with the on-screen keyboard. Both windows should be fully populated and wired, so that editing a profile works end to end, including key injection from the on-screen keys.

Right now `build_profile_editor` creates `setup_window`, the `Fl_Tabs` and the three window buttons, and nothing else. `build_keyboard_window` creates an `Fl_Double_Window` of 792 by 201 and a "layout:" `Fl_Choice` with "american" and "german". A comment there says the keys come later with the editor's controls. The header's `Profile_Editor_Widgets` is going to grow members for every tab, from `profile_tab`, `name` and `country` through the gameplay checks and rotation-system radios. This file has to fill those members.

The main design question is where the widget builders should live. This file has private helpers in its anonymous namespace: `framed_group`, `check_button`, `radio_button`, `value_slider` and `help_view`. The settings code has `valuator_value` and `checked` in its own anonymous namespace. The tab-building code will need all of them, and it is too large to keep in this file. Copying the helpers again would give three sets that drift apart. So I'll move them into a shared `setup/Widget_Builders.h` and include that here and in the settings code. `input_choice` stays local because only this file uses it. The window-level `window_buttons` helper also stays.

In `build_profile_editor` the tabs must be built between creating `profile_editor.tabs` and `tabs->end()`. If they come after `end()`, the groups end up parented to the window and not to the tabs. I'll call one builder per tab: profile, online, gameplay, controls, visuals with colours (they share a builder), and sounds. Callbacks go in `connect_profile_callbacks()` after `setup_window->end()`. By then every widget pointer exists, so a callback that touches another tab's widget never sees a null. The builders and the connection step live in other files, so declaring them on `Setup_UI` still needs a check.

For the keyboard, each `On_Screen_Key` becomes an `Fl_Button` at its own geometry with its cap as the label. The caps "print", "roll" and "break" are long, so they get label size 11. Every other cap keeps the default size. The key symbol goes through the callback's `void*` user data as an `intptr_t`. The callback then calls `Setup_UI::of(w).inject_key(int32_t)`. This avoids a per-key heap closure, because FLTK callbacks take a plain function pointer and a user datum. The conversion `int32_t` to `intptr_t` to `void*` and back round-trips as long as the symbol fits in 32 bits, which it does by its type. Each button is appended to `profile_editor.keys` so the editor can reach them, for example to highlight the captured key. Comparing caps needs `<string>`, which this file now includes. The layout choice gets `value(0)` so it shows "american" and is never blank. Nothing reads it, and the comment will keep saying that.

One edge case is that `Setup_UI::of(w)` depends on the window's `user_data(this)`. That is set right after each window is constructed and before any button is added, so the keys can resolve it. The moved `valuator_value` keeps its behaviour of clamping NaN and out-of-range values.

Tests should pin down a few things. Building the editor should leave every tab group as a child of `tabs`. Every member of `Profile_Editor_Widgets` should be non-null after construction. `keys` should have one entry per on-screen key. Firing a key's callback should call `inject_key` with exactly that key's symbol. The layout choice should start at index 0. Settings behaviour should not change after the helpers move.